Looking up a record by an inner field id gets slow once the record list is edited anywhere but at its end. Appends are taken in as they come, and a replacement made through the index's own helper is cheap. But a replacement made directly on the list, or an insert or removal in the middle, makes the index rebuild itself from the whole list at the next question. In an editing session that is a full rebuild after nearly every edit. I want an index kept beside its list to absorb each edit for the cost of that one item, so a question asked right after an edit is answered in microseconds. The list also needs an insert at a given position. Callers have to attach the index to its list by name, and tests need a way to count full rebuilds.

Today `IdIndex` learns of changes only by comparing a `Stamp` against the list's counters at question time. If `structure_generation` is unchanged and the list grew, it takes in the new tail. Anything else calls `reset_table` and reindexes everything. Each `Entry` keeps a `max` bound and a count, and `last_with_field` scans backwards from `max`. Because one stamp had to tell apart lists that might share counter values, it also carries the storage pointer and the hashes of the first and last items. The list's counters are becoming program-wide unique, so the stamp can shrink to generation, structure and size. The append test then becomes "same structure and not smaller".

The real cause is that the index never hears about an individual edit. So the list should tell it. I'll let the list hold one follower. `follow()` links the two and unlinks any earlier partner on either side, and the destructors of both the list and the index break the link. The list calls `on_append`, `on_set`, `on_insert`, `on_remove` and `on_replace` after each change and, to all but `on_replace`, passes its generation from before the change. If the index was not current at that generation, it ignores the news and falls back to the counters at its next question. `set_item` must not apply a change twice. When the list already reports to this index, it only calls `list.set`. Otherwise it captures the old text and the pre-change generation and calls `on_set` itself. `on_replace`, used by clear and assign, drops the table and frees its memory at once. An empty list counts as validly indexed straight away.

Inserts and removes are the hard part, because every stored position past the edit moves. Walking the whole table on each edit would cost as much as a rebuild. Instead I keep a log of shifts and give each entry the log length it was last brought up to. `current_max` replays the missing shifts when the entry is next touched. I cap the log at `kMaxShifts` (4096). Past that, an insert or remove marks the index invalid so the next question rebuilds it. `reset_table` clears the log. `grow()` must not call it any more, because rehashed entries keep shift indices into that log, so `grow()` sizes the table itself.

While an entry has at most two holders, I also want exact positions, so a lookup lands directly on the record. `pos[0]` is the highest holder, with `pos[1]` as the second when there are two. As soon as a third holder arrives, or a removal does not match a known position, the entry drops to being a bound in `pos[0]`. A lookup only tightens `pos[0]` when the entry is not exact.

Several edge cases shape the replay. An insert at or before a position moves that position up. A removal below a position moves it down. A removal exactly at the position also moves it down, unless the position is 0: a bound stays a bound one lower, and can't go below zero. An exact holder is never the removed item itself, because `remove_item` runs before `record_shift`. When an exact entry loses its top holder, `pos[1]` is promoted into `pos[0]`. The shift field is masked to 31 bits, probably to share a word with the exact flag.

Tests should follow a list, then append, set, insert and remove in the middle. Every lookup must stay correct while `rebuilds()` stays unchanged. Running past 4096 shifts should cause exactly one rebuild. The tests should also cover exact two-holder entries losing either holder, a removal at index 0, a copied or assigned list not being taken for the original, `clear`/`assign` through `on_replace`, and destroying either side of the pair without leaving a dangling link.